Drumlin only works headless today: launched with no command, it prints its usage and exits with status 2. When it is built with its window, a plain launch should open that window. Explicit headless commands and their usage errors should keep behaving as they do now.

Right now main hands the arguments to RunHeadless. If RunHeadless returns a status other than 2, main returns that status. In every other case, a status of 2 or no status at all because no command was given, it prints UsageText and returns 2. So "no command" and "usage error" end up in the same place. I want to separate them only for the no-command case. When status is empty and the build defines DRUMLIN_WITH_WINDOW, main returns RunDrumlinWindow(argc, argv), which gets the raw argv because the window parses its own command line. A real usage error with status 2 still prints usage.

I put the window behind a compile-time guard instead of always linking it, so a build without Qt stays headless-only and still prints usage when no command is given. The existing test that expects status 2 for an empty argument list can no longer hold in a window build. I drop that case and keep the malformed-command cases, which should still return 2 and print the usage text.